The end-to-end test in which another user plants links and holds a stale lock in a shared folder does more ceremony than it needs. Its setup creates the config folder by hand and loops over a pair table just to write two small files. It also closes a held descriptor explicitly at the end, and its opening comment runs long. The test should read plainly and check exactly what it checks today. That means vx still starts, tells of both planted links, writes through neither, and leaves the operator's notes and the cache folder as they were.

The setup now calls mkpath on the config folder and loops over two name/bytes pairs. For each it opens a QFile and writes the bytes. One of the two is an INI file that only sets Csv=true under [Log]. That is what QSettings is for. A temporary QSettings with IniFormat on the config path, setting "Log/Csv" to "true", says the intent directly and syncs when it goes out of scope. I expect QSettings to create the missing Vx folder when it syncs, but I want to confirm that, since the mkpath call goes away with this. The notes file is the only other write. It can be a single QFile.

The notes file needs care. Once the loop is gone, the QFile lives until the end of the test body rather than the end of a loop iteration. So it is not closed before runAsUser, before the links are planted, or before vx reads through them. A buffered write could still be sitting in Qt's buffer when vx looks at the file. Opening it WriteOnly | Unbuffered makes the bytes reach the file at write time. The later comparison of the notes against their original bytes then compares like with like. The assertion still checks that the write returned the full size.

The explicit ::close(held) before the final checks goes. The descriptor that holds the old lock probably lives until the test process ends, and the checks that follow do not depend on it being released. I still need to confirm that nothing after it expects the lock to be free. The header comment gets shorter and keeps three of its four claims: vx starts, it tells of both links, and it writes through neither. The fixture's m_runAs changing from an optional to a plain uid_t with 0 for root does not touch this test's call to runAsUser(4242). The test must go on pinning the unchanged notes bytes, the empty cache folder, and the single record in the log.